The archive writer reports every failure on its output path by throwing an exception: a temporary file that cannot be made, an archive that cannot be opened for growing, a failed write, sync, truncate or rename, a disk that fills up. Callers have to catch these and turn them back into engine error codes, and an exception escaping halfway leaves cleanup to unwinding. Output files, the archive writer and spanned output should instead hand failures back as ordinary results carrying the same engine codes, so that no exception crosses this layer. The codes callers see, including the disk-full case, must stay the same.

Today the output file throws EngineError from nearly everywhere. createTemporary throws ENGINE_TEMP_FILE, openForGrowth throws ENGINE_NOT_ACCESSIBLE at three points, and fail is [[noreturn]]. It maps the errno through writeErrorCode, which turns ENOSPC, EDQUOT and EFBIG into ENGINE_DISK_FULL, and throws with a strerror message. rawWrite, flush, write, shadow, patch, rewind and commit are all void and rely on that throw. I want each of them to return a Status and to stop at the first failure.

The two factories are the awkward part. They build an object and return it, so there is no slot for an error. I make them return Status and fill a unique_ptr out-parameter. The pointer is assigned only on success. On any early return the half-built OutputFile is still owned by the local unique_ptr and gets destroyed. ArchiveWriter has the same problem in its constructor, which opens the output, protects the old directory in grow mode and copies a self-extractor prefix. A constructor cannot return an error, so it becomes a static open with the same shape. That keeps the property the exceptions gave: a writer that fails halfway is dropped and its output rolls back. I still need to check that the OutputFile destructor really calls rollback when nothing was committed.

fail becomes a const function that returns writeFailure, the renamed writeErrorCode. writeFailure keeps the same disk-full mapping and otherwise returns the code it is given, which fail passes as ENGINE_NOT_ACCESSIBLE in grow mode or ENGINE_TEMP_FILE otherwise. The messages go away, and with them the need for <cstring> and the EngineError header. I accept losing the strerror text. Every call site only keyed on the code anyway, as far as I can tell, but that is worth a look. SpanWriter also calls writeErrorCode when it cannot create a piece, so it switches to writeFailure.

Ordering matters in the buffered paths. In flush, flushedTo_ advances and the buffer clears only after rawWrite succeeds. In write, position_ moves only once the bytes are buffered or written. patch beyond position_ returns ENGINE_BAD_ARGUMENTS rather than throwing. rewind past the end is still a silent success. In commit, the rename, EXDEV copy and near-copy paths each return their code, and the near file is still unlinked before a failed copy returns. The SpanWriter constructor wrote the split signature through write, which now has a result nobody can act on. Those few bytes are far below the flush threshold, so I insert them straight into the buffer, where nothing can fail.

Everything that calls these functions has to change too. The Output base class signatures need to return Status for write, patch and rewind. The header comments that promise throws need to go. ArchiveWriter's copyRange and protectOldDirectory have to propagate, as do SpanWriter's askForDisk and startPiece. So does any caller that built an ArchiveWriter through the constructor or caught EngineError around these calls. The compiler will only catch the signature changes. A dropped Status at a call site compiles fine, so I need to read each caller, or mark Status nodiscard if it is not already.

For tests, the fail-after environment hook is the lever. Force a write failure in both temporary and grow modes and expect ENGINE_DISK_FULL, and expect the old archive to be byte-for-byte unchanged. openForGrowth on an unreadable path should return ENGINE_NOT_ACCESSIBLE and leave the out pointer empty. createTemporary in an unwritable folder should give ENGINE_TEMP_FILE. A patch past the position should return ENGINE_BAD_ARGUMENTS. A spanned archive should still start with the split signature.